The start-up airport scan misbehaves on folders the user cannot write. It sets aside the folders it fills and then starts, even when the scan log's folder cannot be written. An airport file it fails to write vanishes instead of the earlier one staying, and the scan is still logged as successful. The wanted outcome is that the scan does not run when any of its folders, including the scan log's, cannot be written. It should stay due and give the reason on the status line. An airport file it cannot write should leave the earlier file in place, and the scan should stay due and not count as successful.

Today lf_setAsideFoldersToFill only calls gf_setFolderAside on each folder the scan fills. If that throws, it holds a status notice, logs only when gf_holdStatusNotice returns true, gives back the folders set aside before it, and returns false. Nothing checks the scan log's folder, so an unwritable one (another user's, a full disk) is only found once the scan is under way. Airport files that fail to write are not tracked either. The scan then counts as successful, and the earlier scan's file of that airport does not come back. I plan to also create and require writable the folder of airportsScanLogPath once every folder is set aside. On failure this gives back all of the filled folders, not just those before it. I will pull the skip message into a shared helper so both failures report the same way. This runs before the scan starts, not as a late check, so nothing is half-filled.

For airport files that cannot be written, lf_scanAllFolders should clear the record of such files at the start. After the wait for tasks left at work, it should append that record to the unfinished list. The existing unfinished-walk handling then stops the scan from being logged as successful, keeps it due, and makes lf_takeEarlierAirportBack return the earlier file. That function's rule and this header's comments need updating to match. Tests should pin down four things: a read-only scan-log folder skips the scan and restores the folders, an empty unwritable folder still blocks the scan, an unwritten airport keeps its earlier file, and the scan stays due.